When signing several files in parallel fails, the error reported depends on timing. Whichever signing command or copy happens to fail first in wall-clock time wins, so two runs on the same input can name different files. It would be better if the failure reported were always the one for the earliest file, in job order, that actually fails. That way repeated runs give the same message, and users fix problems in a predictable sequence. Jobs after a known failure should still not be started needlessly.

Today sign_application shares one atomic bool, `stop`, between the copier thread and the workers. Any failure sets it, whether it comes from os::copy_file in the copier or from a PackError thrown by sign_one. After that, workers return before starting new jobs, and they also return after waiting for a copy. The copier also sets it at the end if it broke out early. So a job with a lower index, still waiting on its copy, can be abandoned because a higher-indexed job failed first. The errors vector then holds a failure for a later file and nothing for the earlier one that would also have failed. What gets reported is probably the first non-empty entry, and that depends on the race.

I want to replace the flag with an index, `first_failed`, which starts at jobs.size() and is lowered atomically to the smallest failing job with a compare-exchange loop. Workers and the copier then skip only jobs at or above that index. Jobs below it still run to completion, so if one of them fails it lowers the index further and becomes the reported error. A plain flag can't express this, and a mutex-guarded minimum would add contention on the hot path for no gain. The CAS loop only has to retry while j is smaller than the value it sees.

The copier loop now stops at first_failed rather than at the flag. The old trailing assignment to `stop` goes away, because the copier can only end early once an index is already recorded. After that it still publishes copies_made = jobs.size() so that waiting workers wake up, see their j is at or above first_failed, and return. A test should have two jobs fail with different delays, the later-indexed one failing sooner, and check that the reported error is always the earlier file's.